The search core's progress and final message are being reshaped. Progress is now reported as numbers: the step, the pass, the share done, a counter and the bar. The final message becomes a list of lines instead of one pre-joined string. The differential test support that compares two engines' outcomes still reads the old string fields of the progress and the single message string, so it no longer builds. The comparison needs to keep catching the same differences as before. That means the worded progress texts as the user reads them, the message, and the bar. It should also still report mismatches in readable text.

Today OutcomeDifference compares the two outcomes in order: status, then Message and Kind, rows found, the fit-column settings, every cell and its colour, and finally the LastProgress fields. Operation, Master/Slave, Percent, Found, Bar and BarMax were all strings or ints on RunProgress. Now RunProgress holds a SearchMode, a RunStep, a Pass index, the paths, an integer Percent with its ShareOf, a Completed flag, a Counter and a CounterNote. The wording lives in ProgressTexts. RunOutcome also carries MessageLines rather than Message.

I could compare the numeric fields one by one, but that would be stricter and different in kind from what the check is for. Two engines may reach the same visible state by different routes, and the progress comments already say a few counter cases are worded apart. What matters is what the user reads. So I convert both LastProgress values with TextsOf and compare the resulting Operation, Master/Slave, Percent and Found texts, keeping the same difference labels. Bar and BarMax are still plain numbers on RunProgress, so I compare those directly, under separate names because p and q now hold the texts.

For the message, I compare the line vectors themselves together with Kind. Only for the human-readable report do I pass each through JoinedMessage. That keeps a difference in line split detectable even if the joined form happened to coincide. The include for ProgressTexts is needed here. The tests that used Message or RunProgress string members need the same switch to TextsOf and JoinedMessage. A test should pin down that joined messages and progress texts match the expected Russian strings, such as "Выполнено: 100%" and the per-pass operation names.